When a headless backend that was installed on top of another one is destroyed, it leaves no platform services installed. The outer backend should become current again. Then nested headless backends, for example a test fixture plus a scoped one inside a test, work without the outer one silently going away.

At present, HeadlessBackend::Install calls platform::Install(&services_) and sets installed_. The destructor then calls platform::Install(nullptr) if installed_ is set. So whatever was current before is discarded. If an outer backend installed itself first, destroying an inner one leaves nothing installed, and later calls to platform::Current() probably fail or reach a dangling state. The fix is for Install to remember what was current and for the destructor to restore it. I record the previous services only on the first Install, guarded by !installed_. That way a second Install on the same backend doesn't capture its own services as the "previous" one. If nothing was installed, previous_ stays nullptr, and the destructor still clears the platform as it does now.

The header needs a Services* previous_ member, defaulting to nullptr. This is a stack discipline: it assumes backends are destroyed in reverse order of installation, which scoped use gives. The test installs an outer backend and then an inner one in a nested scope. It checks that Current().window points at the inner window while the inner backend lives. After the inner one is destroyed, it checks that a backend is still installed and that Current().window is the outer backend's window again.